Movie sound does not play in the Windows build when it runs under Wine. The player asks the default output device for 16-bit integer sound at the movie's own rate and channel count. Whenever that differs from what the device mixes in, Qt's Windows sink hands the sound to Media Foundation's resampler, and Wine cannot load that. The result is silence, or no sound output opening at all. Sound should play on Windows, including under Wine, whatever format the device mixes in. Otherwise the audio/video sync tests cannot run the Windows build at all.

Right now `QtAudioOutput::open` takes the default output device and builds a format from the caller's sample rate and channel count, always as Int16. It returns null if `device.isFormatSupported` says no. Otherwise it wraps the `SoundSource` in `SoundPull` and opens a `QAudioSink` in that format. `SoundPull::readData` passes straight through to `source_.readSound`, so the sink gets exactly the bytes the source makes. On Linux with PulseAudio that is fine. On Windows, Qt's WASAPI sink only passes sound through untouched when the requested format matches the device's mix format exactly. For anything else it builds a Media Foundation resampler, and under Wine that resampler cannot be loaded. A movie at 44.1 kHz Int16 against a device mixing 48 kHz float therefore gets no sound.

The fix is to stop asking for a format the device would have to convert. On Windows I'll ask WASAPI directly for the endpoint's mix format. That means creating an `IMMDeviceEnumerator`, looking the device up by the id Qt gives (converted from UTF-8 to a wide string), activating an `IAudioClient`, and calling `GetMixFormat`. I then translate the result into a `QAudioFormat`. I could instead trust `device.preferredFormat()`, but it isn't certain that Qt derives it the same way the sink decides on passthrough. The point is to match what the sink compares against, so reading the mix format myself is more direct. Only formats Qt can name are used: plain IEEE float, PCM at 16 or 32 bits, and extensible with an IEEE float subformat. For extensible I check `cbSize >= 22` before reading `SubFormat`. Anything else gives no result, and I fall back to the old path. COM gets initialized apartment-threaded and is uninitialized only if that call succeeded. That covers the case where the thread already sits in a different apartment. Every interface and the `CoTaskMemFree` are released on every path.

When the chosen format differs from the one the source produces, the conversion has to happen on our side. So `SoundPull` takes an optional `SoundConverter`, which lives in another header. `readData` reads through it when present, so the sink sees bytes in the mix format. If `SoundConverter::make` cannot handle the pair, `open` returns null, just as an unsupported format does today. When no conversion is needed, the `isFormatSupported` check stays as before. When a converter is used I skip that check, since the mix format is by definition what the device takes.

The converter itself still needs a careful look in its own file. It must resample from the given rate to the mix rate, map channel counts, and convert Int16 to Float or Int32. It must also never return short or zero from `read`, because `SoundPull` promises never to run dry. The buffer size is already computed from `format`, so after this it follows the device's format rather than the source's, which is what the sink wants.

On the testing side, the sync test grows a Windows branch. There, a host-side `parec`, started by record-sink.sh, records the null sink's monitor into a file named in `HOTARU_SINK_RECORDING`. The recorder tails that file instead of spawning a process. The parsing moves into a shared `heard` helper, so both platforms detect clicks the same way. The Windows reader starts at an even byte offset so samples stay aligned.

A test should pin down that under Wine the clicks arrive, and arrive close to the white frames. That shows sound actually flows through the converted path rather than silence. Unit tests on the converter should cover rate changes, mono to stereo, and Float output against known Int16 input. On Linux nothing in the chosen format changes, so the existing sync test should behave as before.